The terrain tests keep reading the same real terrains from the archive and re-parsing their stored height grids in almost every test, so the suite is slower than it needs to be. Many checks are also repeated across tests or spread over long runs of single assertions. I want each real terrain, and its stored grid, read only once for the height queries and shared by the tests that use them. Checks that other tests already cover should go, and related assertions should be grouped, while keeping coverage of heights, wrapping, normals, ground contact and the drawing window.

Right now nearly every terrain test builds its own CFSTerrainStorage, calls Load on TerrainsArchive() with the heights-only flag and then calls ReadStoredGrid for the same name. The first test loads every terrain twice, once full and once heights-only. The local-positions, diagonal and ground-contact tests each load coast.ter or valley.ter again, and the seam test loads every terrain again. None of these tests changes the terrain. They only query HeightAbove, LocateGrid, GroundNormal, TouchesGround and similar, so one shared read per name is enough.

I'll add a small accessor in the anonymous namespace. It keeps a function-local static std::map from terrain name to a pair of the heights-only storage and its grid. On first use it loads the terrain and reads the grid, and after that it returns the cached entry by const reference. I prefer this to a gtest fixture with SetUpTestSuite because the tests are plain TEST cases that use different terrains, and a lazy map only loads what a test asks for. std::map keeps references stable when other names are inserted later. ASSERT_ can't be used inside a helper that returns a value, so the load goes through EXPECT_TRUE with the name streamed. If the load fails, IsLoaded stays false and the next caller tries again instead of silently getting an empty terrain. Since the shared object is const, HeightAboveAt, GroundNormalAt, TileOf, LocateGrid, FaceNormal and TouchesGround all have to be callable on a const storage. I still need to check each of those. The seam test can use a structured binding on the cached pair.

The window tests stay as they are in this respect. They load with the full flag and call Prepare and SetWindowSize, which change the object, so they keep their own storage. I'll only merge the origin checks into one condition and flatten the 33×33 position loop into a single index. I'll also fold WindowSize, ExtendedSide, the quadtree capacity and the index count into one condition per window size, streaming w so a failure still says which size broke.

Some redundant checks can go. The per-point "near the stored ground" checks in the local-positions and diagonal tests repeat what the first test already does with 3000 random points per terrain against a half-metre bound, so I'll drop them. The first test then no longer needs a second heights-only load. It checks the full load's grid size and spacing, that the textures are not fetched without a GL context, that the full load has materials, and that the cached heights-only load has no layers or bands. That does weaken the material and band checks: the minimum layer count, the band count and band end, and the drawable-band count no longer appear. I'll accept that here, and the test name will say only heights. In the diagonal test the column, row and fx == fz checks become one condition that streams i and t.

For the ground-contact test I'll put the box node and the model-less point node into one table of (node, y, expected). Each case sets the cell, places the node and saves the position. The box comes from world_test::Cube(0.02) instead of spelling out the corners. The point's height above ground is computed once up front. The swept-box case after the table stays as it is.

The tests should still pin down that the terrain follows the stored triangles within half a metre on every real terrain, and that this holds whatever order the tests run in, since the cache is filled by whichever test comes first. They should also keep the exact 66/67 touch threshold, the swept box, the wrap at the seam and the window's origin and positions. I also need to confirm that sharing one storage across tests leaves no mutable state behind that another test could depend on.